The GeoPackage writer and its neighbours are not consistent in how they name things. The workspace every writer and reader holds is called a "context" (`ctx_`), which says nothing about what it is. Getting a native path for GDAL goes through two separately named filesystem calls, one for reading and one for writing, so the caller's intent is split across names. The MIF object-kind enum does not follow the project's Mif naming either. I want the writer brought into line with the shared conventions, with no change to what it writes or reports.

Today `GeoPackageWriter` keeps a `Workspace&` named `ctx_`, set in its constructor from a parameter `ctx`. Every use goes through it: `path()` joins `ctx_.settings.outFolder` with `kGeoPackageName`, `create()` guards outputs and resolves the native path through `ctx_.files`, the spatial reference comes from `coordSysReference(ctx_.files, ...)`, `failed()` reports through `ctx_.out` and exits with `kExitFailure`, and the nested `Network` sink reaches the cross-section ids through `writer_.ctx_.store`. Nothing about this is wrong in behaviour. The name simply tells a reader nothing, and the rest of the project is moving the same object to `ws`/`ws_`. `MifFeatureSource`, `CsvSink` and the GIS reading helpers such as `openVector`, `promptedName`, `unreadable` and `readProjectionFile` all get the same rename. So I rename the member and the constructor parameter here and update each use, including the two inside `Network`.

The second change is how `create()` gets the temporary path GDAL writes into. It currently calls `ctx_.files.fs.libraryWritePath(final)`. The read side in `openVector` calls `libraryPath(file)`. Two names for one operation hide the real difference, which is what the caller means to do with the path. The filesystem layer is gaining a `LibraryUse` argument, so the writer should ask for `libraryPath(final, LibraryUse::Create)` and the reader for `libraryPath(file, LibraryUse::Read)`. I prefer this to keeping two functions, because any later kind of use becomes a new value rather than another near-duplicate function. The result still lands in `temporary_`, and the rest of `create()` stays as it is.

The third change is the enum. `layer()` picks `wkbPoint` when `schema.geometry` is the point kind and `wkbLineString` otherwise, comparing against `miObjectKind::Point`. The enum is being renamed to `MifObjectKind`. The type that holds it, `miObjectType`, keeps its name in `kindOf`, so I change only the enum reference. The point-or-line choice itself stays the same.

The edge case I watch most is the Create path. Whatever `libraryWritePath` did for a file that does not exist yet must be exactly what `libraryPath` does with `LibraryUse::Create`. That includes any mapping into a temporary location and any handling of names the native filesystem treats differently. If the two disagree, the finished GeoPackage could land in the wrong place, or the later rename into `final` could fail. That step probably lives in `finish()` or the destructor and still needs a look. I also check that `guardOutputs` still runs before the path is resolved, as it does now.

Other code has to change with this. Every other caller of `libraryWritePath` or the one-argument `libraryPath` must move to the new form. The header declaring `ws_` and the constructor signature `GeoPackageWriter(Workspace& ws, std::string wkt)` must match. Anything outside that refers to `miObjectKind` must be updated. I would find these by building, since a stale name fails to compile. Probably `libraryWritePath` is then removed, but that depends on whether anything else still uses it.

Tests should pin the behaviour down rather than the names. A run that writes a GeoPackage should produce the same file in the output folder as before. Point layers should still be created as points and line layers as lines. The Network sink should still fill `US_XSect` and `DS_XSect` from the upstream and downstream cross-section ids. A write failure should still print "Could not write file" with the quoted path and reason, and exit with the failure code. A read through `openVector` should still open the same datasets, which checks that the Read case matches the old `libraryPath`.